The HTTP test server can only send a body all at once, so there is no way to test how a client copes when a response stalls partway, with headers received but the body dribbling in slowly. Tests need a reply option that sends the body slowly, one byte at a time with a configurable pause, to exercise stall and read-timeout handling.

Right now the serve handler copies status and headers from the Reply and hands the whole body to set_content, so the bytes go out in one piece. I'm adding an optional trickle pause to Reply. When it is unset I keep the current set_content path and return early. When it is set I use set_content_provider with the full body length. The callback sleeps for the pause and then writes a single byte at the given offset, ignoring the requested length, so httplib calls it once per byte. I hold the body in a shared_ptr because the provider runs after the handler returns and needs its own copy to outlive it. An empty body should give length zero, which probably means the provider never runs.

I'm also dropping wait_until_ready after starting the listen thread. Instead I poll is_running with a short sleep. The port is already bound, so all this loop has to guarantee is that stop() in the destructor finds the server running. A test should check that a client with a short read timeout gives up on a trickled reply, and that a patient client still receives the complete body.